When a quantity is typed on the sales (real) document's keypad and confirmed, the write takes a plain write transaction and updates the REAL_BLUDO line directly. It does not hold the document, its lines and the stock for that time, so a posting done elsewhere at the same moment does not wait for it. The quantity write should hold DOCS, REAL_BLUDO and ING_SKLAD until it commits. It should also still store the typed value on the chosen line.

Today TRealTab::SetQuantity opens a bare WriteTransaction and runs a direct UPDATE REAL_BLUDO SET KOLVO on the line key. That write takes no road. Nothing holds the sales document, its lines or ING_SKLAD, so a posting elsewhere can interleave with it. The add and copy buttons in the same tab also open roadless transactions for their inventory check and for the copy. The movement form's Btn_AddClick has the same gap. I plan to give each of these the document road, realdocs::kRoad or movement::kRoad, so a posting waits for them. For the quantity, I will move the write into a realdocs::SetLineQuantity that takes the document key, rather than patching more SQL into the tab. I will wrap it in engine::NamingDocument with the document's NAME, so any refusal names the document.

The test should drive the real path: open the lines, stand on the first, press 3, then Return under Guard. A HeldTables watcher over DOCS, REAL_BLUDO and ING_SKLAD should see exactly one road, and no table should be left unheld. The KOLVO stored for that document must then read 3. I will write a matching test for the movement form's typed value and its added line. The LeavingCell follow-up after commit stays as it is.